AddressText formats node addresses by chaining string operator+ calls, creating temporary strings. As part of a cleanup that probably targets compiler or analyzer complaints, it should build the text without those temporaries while producing exactly the same address text as before.

AddressText builds a node address. If zone is not kUnsetAddress, it starts with the zone number and a colon. It always has Word(net), a slash and Word(node). If point is neither 0 nor kUnsetAddress, it ends with a dot and the point number. Each part is built with operator+ chains such as std::to_string(zone) + ":" and "." + std::to_string(point). Those chains make temporary strings that are then appended to text. They probably also draw diagnostics, like the other spots in this cleanup. I plan to append each piece straight to text, using single chars for the separators. That removes the temporaries and keeps the function simple. A stream or format call would also work, but it adds more machinery than this small function needs.

The output has to stay identical, so the conditions stay exactly as they are. The zone is skipped only when it equals kUnsetAddress. The point is skipped when it is 0 or kUnsetAddress. Word still formats net and node, whatever it does for unset values. A test should cover an address with a zone and no point, one without a zone, one with a nonzero point, and points of 0 and kUnsetAddress, and check that each string is unchanged.